When a long solve produces many distinct reports, the repeat limiter starts holding lines back once its key budget is used up. The lines that say how the work ended, such as a steady state's outcome or its indeterminate variables, can be swallowed with the rest. The repeat counts only appear when the scopes close, and a client may read the estimation outcome and disconnect before then. Outcome lines should always get through, and the repeat summary should be out before the outcome can be read.

Today `Tell` keys every report while a scope is open. Once `r.told.size()` reaches `SuRepeatScope::kMostKeys`, any non-failure line, and any failure past `kMostFailureKeys`, is counted into `r.unkept` and kept in `last_unkept` instead of being told. An outcome line that arrives late in a noisy run is therefore treated like noise. The counts that were held back are told only when the scope or hold ends, through what `TakeEnded`/`TellEnded` collect. In `EstimationProblem::Outcome`, though, the client sees the outcome as soon as `results_->outcome` is set and may close at that point.

I will mark outcome lines with a per-thread RAII guard, `SuOutcomeLines`, that bumps a thread_local counter. The scope state is shared, but "this thread is now reporting how its work ended" belongs to a single thread. I considered routing these lines through the failure path, but that has its own bounded budget and would mislabel them. The bypass applies only inside the past-the-keys branch, so the key handling before it stays as it is. `SuTellRepeatsNow` takes the ended counts under the lock and tells them outside it. It returns early when neither a scope nor a hold is open. While it tells, a thread_local flag makes `Tell` pass everything, so the summary lines are not themselves keyed and counted. The guard goes into `InitialisationStep`, `SolveSteadyState` and `ReportIndeterminateVariables`. In `Outcome`, `SuTellRepeatsNow` runs before the outcome is stored, and the guard follows it.

Tests should fill the keys past `kMostKeys` and check that a line under the guard is still told. They should check that the counts appear before the estimation outcome is visible. They should also check that the scope's later end does not repeat the counts already told, since the counting starts afresh.